Opening a planning template should cope with a broken table file. Today a template table that is cut short, or whose header claims an absurd number of rows (tens of millions where a template holds a handful), is probably not judged before it is read. It can then cost a long read or leave the template's tables in an unclear state. Wanted: each such table is refused at once, with a message naming it and saying whether it is damaged or how many rows it claims against the allowed maximum. The template's other tables still open with their contents.

Switching templates through planning::SwitchTemplate opens the template's tables: NomAsgpl.dbf (behind TablaNomAsgPl and TablaNomAsgPlList), NivCurPl.dbf (behind TablaNivCurPl and TablaNivCurPlList) and AsigCurPl.DBF (behind TablaAsigCurPl). What happens now when one of those files has a bad header still needs a look. Probably the row count in the header is trusted, so a swollen count turns into a long read or a huge allocation. A truncated file probably fails late, or in a way that takes the neighbouring tables down with it.

I want every table judged by its header before its rows are read. If the file is shorter than the header promises, it is "archivo dañado". If the row count is beyond what a template holds, the message says how many rows it claims and that only 99999 fit. The DbError text starts with Tabla "<name>": so the user knows which file to fix. The name is the one the template asks for, though the file on disk may differ in case, which is why the test resolves it through platform::ResolveFileName. A damaged table must not stop the others from opening. Each table opens on its own, and only the damaged one's views stay inactive. I prefer that to rejecting the whole template, because the group dialog can still offer what the sound tables hold. The same header check has to serve department imports and the foreign importers, so it belongs in the shared table-opening path rather than in each caller.

The tricky cases are the paired views: both NomAsgPl views and both NivCurPl views must go inactive together when their file is bad. The huge case must also be refused without touching the rows, which is what the read-cost guard checks.

The test copies a sound template folder and restores it before each of the six cases. Each case cuts or swells one table and expects SwitchTemplate to throw with the exact message prefix. It expects a cheap read when the table is swollen. It checks that every other view is active with its known row count, 8 or 2.